The particle text effect is slow on glyph outlines. Every emitted particle rebuilds the glyph's fill region from scratch, and the per-step work against the outline probably redoes similar setup. The effect should run noticeably faster. It must also behave exactly as before: same random sequence, same particle positions, and the same handling of outlines that yield no region.

Today `EmitParticle` builds a fresh `CRgn` from `m_outline` with `CreatePolyPolygonRgn` on every call, then samples up to `kMaxEmitSamples` points from `m_rcExtent` until `PtInRegion` accepts one. The outline only changes in `InstallOutline`, so I want to build the region there once. I will keep it in a `std::unique_ptr<CRgn>` and reset it to null when creation fails. Emission then tests for a null region instead of a failed creation. That keeps the current behaviour: no `crt::rand` calls and no particle when there is no region, while `m_nEmitted` still advances. The region class also gets a per-row band index for shapes up to `kExactRows` tall. This spares repeated `Contains` calls on small glyphs the band search, which matters once the region lives long.

In the same place I will precompute the outline's edge chain for the crossing tests the movement code probably relies on. Each edge gets its line coefficients from the untruncated coordinates, its ends truncated toward zero, and its direction with squared length. The chain runs vertex i to i + 1 and wraps from the last vertex to vertex 0 across the whole point array. The header needs `<memory>`, `<vector>` and the GDI header for `CRgn`. The stored form stays the base part only, so a loaded glyph presumably rebuilds the cache through `InstallOutline`. That still needs a look. A test should pin down that a fixed seed gives identical particles before and after. It should also check that a degenerate outline emits nothing but still counts, and that reinstalling an outline replaces both the region and the edges.